Some messages produced by the core data code, such as "Invalid file", always appear in one fixed language, even when the user has picked another UI language. Messages that have a language key should follow the selected language, so the interface stays consistent.

At startup, RunProgram sets the Fusion style and the application name, calls InitAppPathFromProgram, and then loads settings through StartUpSettings(GetLocaleLanguageCode()). The language layer already offers LangText for keyed strings. The core data code, probably in data/FieldTexts, produces messages like "Invalid file" on its own, so they never pass through the language lookup. I don't want the data layer to depend on the lang module. Instead, the data layer exposes a resolver hook, SetLangTextResolver, and the app installs a lambda that forwards to LangText. That keeps the dependency pointing from app to both libraries.

The hook must be installed early, before StartUpSettings, because startup errors may already contain such messages. I still need to check what the data side does when no resolver is set or the key is unknown. It should probably fall back to the built-in text. A test should pin down two things: with a resolver set, a keyed core message comes back translated, and without one, it keeps its default wording.